The bookmark list and file details panel in the case window are not wired in properly. Choosing a bookmark updates only the status bar. The heading and the insert commands still refer to the item that was shown before. Clicking the list does not bring the explanation tab forward. When a case is open read-only, the file details and bookmark list can still be edited. Bookmarks should move the whole window to the chosen item, and read-only should cover every part of the case.

Right now connectControls hands the file details control a callback through setFileNameRequest. That callback copies the proposed name, runs ctlFileDetails1_RequestFileName on the copy and returns it. The bookmark list gets no wiring in this function. ctlBookMarkList_ViewBookMark finds the tree item, runs Initialise quietly, then only copies the item's text to m_statusPanel1. So m_lblMain and oUtility's selected node stay on the old item, and insert commands act on the wrong place. applyReadOnly passes m_readOnly only to m_explanationPage. AddBookMark is still an empty stub waiting for the tree-editing work.

I want plain Qt connections for these controls, not a callback setter for one of them. The file details control's RequestFileName connects straight to the existing slot. The bookmark list's ViewBookMark goes to ctlBookMarkList_ViewBookMark, and its listClicked signal calls selectTab(kTabExplanation). I still need to check that the signal and slot signatures really match, especially how the file name comes back to the control. In ViewBookMark I return early when no item is found, so a missing bookmark leaves everything as it was. When an item is found, the status panel and m_lblMain (two leading spaces, as the heading uses) get its text, and setSelectedNode gets the key from kKeyRole. applyReadOnly also sets read-only on both controls, and the controls need a setReadOnly that honours it.

The empty AddBookMark stub goes. Its callers and header declaration still need a look, so nothing is left pointing at a missing definition. Tests should pin down four things. Viewing a bookmark updates the status panel, the heading and the selected node together. A bookmark with no matching item changes none of them. Clicking the list switches to the explanation tab. Opening read-only locks both controls.